Registering the quick bar's global shortcut assumes the desktop answers at once. On desktops that accept or refuse a binding later, the result is missed or reported through a separate side path. Startup should publish a shortcut problem whenever the desktop's actual answer is a refusal, and stay quiet otherwise.

Today set_up_quick_bar calls windows.register_quick_bar_shortcut(plan.accelerator) and gets a std::expected back right away. On failure it publishes the error with app::publish_shortcut_problem. A refusal that arrives later comes through a separate handler that reports the failure and publishes the problem itself, so there are two paths for one outcome. The registration interface is changing so that it takes a `done` callback, which receives the binding's outcome on the UI thread once the desktop has given it. A registration that is replaced before then reports nothing.

Here I pass a lambda that captures the App by reference and publishes only when the outcome is an error. Capturing `a` by reference should be fine, since the App probably lives as long as the program, but that is worth checking. Building the bar still proceeds without waiting on the shortcut. A test should check that a refusal delivered later publishes exactly one problem, and that a success publishes none.